Importing a new class from a workbook silently throws away every photo and tick the operator has put on the current trainees. That is hours of work that lives in no file. Closing the program, by "Kapat" or by the window's close box, loses it the same way without a word. Before an import replaces the rows, the operator should be able to move photos and ticks over to the same T.C. Kimlik No, start blank, or cancel. Ending the program with unsaved photos or ticks should warn first. A line under the grid should show the counts of trainees, ticked trainees and photographed trainees.

Right now JvBitBtn2Click hands FDMemTable1 straight to SpreadsheetImport::run, so the table on screen is refilled while the import is still reading. Whatever photos and ticks the rows held are gone before anyone is asked. JvBitBtn5Click asks only "Programdan Çıkmak İstediğinizden Emin Misiniz?". closeEvent accepts and terminates with no question at all. unsavedWork already counts trainees, photos and ticks for the About form, but nothing uses those counts to protect the work.

I want the import to read into a local TraineeTable and only then replace the visible one with takeRows. That way an import that fails partway leaves rows, photos, ticks and the current row untouched. This probably relies on run stopping by throwing rather than returning quietly, which I should confirm. Reading into the live table and trying to restore it afterwards would be messier and would flash a half-read class.

Between reading and replacing, I plan the carry-over in a separate TraineeCarryOver unit. Its plan says how many old rows have work and how many photos and ticks they hold. It also lists which rows can move by T.C. Kimlik No and which cannot, because the number changed, is absent from the new list, or stands on more than one row. I only ask when rowsWithWork is above zero, so a first import stays silent. The question uses MessageBoxes::ask with three captioned buttons, "T.C. ile Taşı", "Boş Başla" and "Vazgeç", with Yes as the default and the full list of rows that cannot move in the details. The edge case to handle is Vazgeç. The path callback has already written the new workbook into Edit1, so I save Edit1's text before the import and put it back on cancel. After replacing the rows, the success message grows. It adds the number of cells whose text was cut to fit a field (cutCount), and it adds how many trainees had their photos and ticks carried over. The rows that cannot move are listed too, cut to 15 lines with a "… ve N kursiyer daha." tail, since that box stays on screen. The whole list is already in the question's details.

For ending the program I add confirmEnding. It returns true at once when there are no photos and no ticks. Otherwise it warns with the trainee, photo and tick counts, and "Hayır" keeps everything as it is. Kapat calls it after its first question, and closeEvent calls it and ignores the event on a refusal. The update path from the About dialog should also go through it, so that caller still needs a look.

I also want the counts visible all the time. A QStatusBar in Panel3, without a size grip, gets a permanent label reading "Kursiyer / İşaretli / Fotoğraflı". It is refreshed from modelReset, rowsInserted, rowsRemoved and dataChanged on FDMemTable1. A public showStatusMessage slot shows a temporary message for 8000 ms on its left. While I'm in unsavedWork, I make it read the record directly. A photo counts when picture(RESIM) is non-empty. A tick counts only when SEC is not null and true, probably so that a null SEC is never taken as ticked.

Tests should pin down several things. A failed import leaves the old table intact. With no prior work there is no question. Yes moves photos and ticks by T.C. Kimlik No and names the rows left behind. No starts blank. Cancel keeps the rows and restores Edit1. Kapat and the close box ask only when work exists, and a refusal keeps the window. The status label follows edits to the table. A box observer that records text, details and button captions, fed by small generated workbooks, fits this.